The settings writer only accepts a brace-enclosed list of values written at the call site. Code that builds its settings at run time, such as the display saving whatever mode it opened, cannot pass them in. Existing brace-list callers must keep working unchanged.

Today Write takes a std::initializer_list<Value>, and so does its helper HoldsAlready, which checks whether the file already holds the values. An initializer_list can only come from a braced list in source. A caller holding values in an array or a vector, chosen at run time, has no way to hand them over. The display code is being reworked to pick between a window and full screen and to fall back between them. It probably wants to save settings it assembles rather than a fixed literal.

I'll make the real entry point take std::span<const Value>, since both helpers only read the values. A vector or array converts to a span, and a span doesn't force a copy or a template. A plain span parameter would not bind a braced list by itself. So I keep an inline initializer_list overload in the header that forwards the list as a span of begin and size, and old call sites compile as before. HoldsAlready changes type too. A test should check that writing from a vector and from a braced list gives the same file, and that an empty span is handled.